The modern icon builder returns nothing but bytes. An empty result could mean there were no sizes, a side was out of range, or the picture could not be scaled, and callers cannot tell which. It should report why it produced no icon, so failures can be explained instead of silently yielding an empty file.

Right now modernIcon returns a bare ByteBuffer. It returns an empty buffer when the side list is empty or when squareImages gives back a different number of squares than sides. Otherwise it builds an IconModel and hands back only writeIco(icon).bytes, so any fault writeIco reports is thrown away. I'm making it return the IcoWrite as a whole, with the modern writer options passed explicitly. The two early exits each get a Fault of kind PictureFault::Unsupported with a short reason. This reuses a result type the writer already has, which is better than inventing a separate error channel. Out-of-range sides are probably reported by writeIco itself.

Because the return type changes, every caller that treats the result as bytes has to read .bytes. In these picture tests that covers the damage test that checks the whole icon is non-empty and the orientation test that compares iconOfPicture output with modernIcon output. The comparisons should still show that the upright and kept-orientation paths produce the same bytes as before.